The combined bending, shear and torsion section calculation does not check the numbers it receives. A zero or negative width, height, grade, steel strength, Es, cover, flange size, γo, stirrup spacing, distance a, or given As runs straight into the formulas. The result is a divide-by-zero or an overflow that reports only the generic fault 900999 or 3010, and sometimes prints "Infinity" in the report. Such inputs should be refused before any stage runs. Each refusal should carry its own input code (3004–3008) and a message that names the field, its value and the rule it breaks.

Right now Mvt takes every value from the host form as it is and starts the flexure stage. The existing ArithmeticFaults test shows what that costs. With Es = 0, ξb divides by zero in the flexure stage, and the report stops at "错误：溢出，或不可知的错误。" with code 900999. With b = 0, a flexure formula faults as 3010, and then the shear stage divides by zero as well, giving "代码 3010、900999". The user only learns that "something overflowed". Nothing tells them which field is wrong. Nothing prevents an infinity from reaching the printed text either.

The cause is that no form validates these fields, and the calculation assumes they are physical. I want a single check over the inputs, run before any stage. It should return the first violation as a code plus a text of the form "name ＝ value，rule". The driver then puts the text in tErr and lists the code, writes "      错误：" followed by the text as its only report line, and never reaches "正截面受弯". Catching each fault inside its own formula would repeat the same work in many places and could still print a stage heading. It would also still say "overflow" where it should say "b must be > 0". Checking once at the top is simpler and gives one message per bad input.

The grouping follows the codes. Sizes b and h use 3004. Strengths use 3005: grade C, or fc/fcm/ft when they are given directly (bQdSjz), plus fy, fy', fyv and Es. The covers as and as' use 3006: as must be above 0 and below h, and as' at least 0 and below h. Flanges use 3007, and everything else uses 3008: γo, S, a, and a given As in mode 1. The value has to print readably, for example "-1e+11" for h = -1e11. Floats should print in their shortest form, and a non-finite value should never print as Infinity. The comparisons must also catch NaN, so each test takes the form "not greater than 0" rather than "less than or equal to 0".

Several inputs only matter in some cases, and refusing them too broadly would break valid jobs. γo is not used with the seismic combination (bEA), so a zero γo is allowed there. The tension flange only enters the torsion moduli, so an inverted T without torsion needs no bf. The compression flange enters every formula for T, inverted L and I shapes. For an I section under torsion, hf + hf' must stay below h, and that sum should be added in double. The distance a matters only under a concentrated load (bConF). As must be at least 0 only in mode 1.

ArithmeticFaults needs new triggers, because Es = 0 and b = 0 are now input errors. For 900999 I use V = 1e300 with torsion. The shear stage then flags the section as too small (3211), and the torsion products overflow. The case should still show the flexure heading and no "Infinity". For 3010 I use mode 1 with As = 1e300, so that fy·As overflows in a flexure formula. The tErr should be the plain overflow text, again with no Infinity.

The new test should be table-driven. Each row sets one bad field on an otherwise valid In and pins the code, the exact tErr text, that the code is listed, the "错误：" line, and that no flexure heading appears. Two further cases cover the exceptions: bEA with γo = 0 must not produce a 300x input code, and an inverted T with M only must finish with lErr 0.